Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, and some wrapped statements break in places the formatter would not choose. A formatter check or a plain reformat therefore keeps producing noise. The wanted outcome is that every touched file matches the formatter's output exactly, with no change in behaviour.

In this test helper, start() builds the simulator's argument list: "--port 0", "--ftp-port 0", "--ftp-work-ms 100", plus any caller options. It then parses the host and FTP ports from the simulator's startup output with regular expressions. Two statements are laid out differently from what clang-format produces. The setArguments call opens its QStringList on the same line as the call and continues with hanging indentation. The m_host assignment is longer than the column limit. The formatter wants the QStringList inside setArguments on its own line, and wants the m_host assignment broken before the "=".

I am only reflowing whitespace here. I will not shorten the regex or pull it into a named variable. Either would read more easily, but it would break the rule that a formatting pass changes no tokens, and the m_ftp line just below it is left as it is. The other files get the same mechanical treatment in this pass. The argument values, the regex patterns and the return condition (both ports greater than zero) stay identical. No new test is needed. The existing simulator-driven tests should still pass unchanged, and re-running the formatter should report no differences.